Every skinned widget, the edit control included, keeps its own hand-written logic for following a file theme and falling back to DeepBlue when that theme is destroyed. These copies have drifted apart in small ways. Widgets should share one consistent behaviour for switching themes and for losing a theme.

Right now `TsuiEdit::setFileTheme` disconnects everything running from the old theme to the edit. It stores the new pointer and connects `destroyed` to a private `fileThemeRemoved` slot, which clears the pointer and calls `setUIStyle(TsuiUIStyle::DeepBlue)`. The other widgets do the same job in their own ways. The buttons and checkbox keep a `file_theme_watch_` connection handle. Dialog, title bar, menu and form only reconnect when the theme actually changes. Edit, combo box, memo, group box and panel disconnect the whole theme object. These variants act differently on edge cases, such as setting the same theme twice, or other connections between the theme and the widget being torn down along with the watch.

I'll route all of them through a shared `FileThemeLink` member. Its `follow(theme, owner, onLost)` probably owns both the pointer and the destroyed connection. For the edit, the fallback lambda just calls `setUIStyle(TsuiUIStyle::DeepBlue)`, and `setUIStyle(style_)` still runs afterwards. `fileThemeRemoved` goes away. In the edit's header I need to add the `file_theme_link.h` include, remove the `fileThemeRemoved` declaration, swap the `QPointer<TsuiFileTheme>` member for the link, and check any other reads of `file_theme_`.

Tests should check three things. Destroying the theme resets the edit to DeepBlue. Destroying a theme the edit has already replaced does nothing. Setting the same theme twice still falls back only once when that theme is destroyed.